The remote disk server tests check every reply byte for byte and the session rules. They do not check how a remotely served image is shared with the local disk drives, the Disk Manager and the machine's drive A. They also do not check whether blocks written over the network leave an image that other CP/M tools can read. Add coverage for three things. First, a disk that is in a local drive can only be served read-only. Second, a disk held for remote writing is refused locally and left untouched. Third, a file survives a block-by-block network copy and reads back intact with Debian's cpmtools.

Today the suite talks to the server from a real UDP client on 127.0.0.1 and checks the mount, session and error replies. The last test confirms that deactivation closes every session and releases the image in TImageRegistry. Nothing yet exercises the registry from the other side. The local users of an image are TDiskController, TCpmDiskDrive in the Disk Manager, and TTavrinMachine mounting drive A. Each of these should agree with the network server on who may write.

The first case is a disk already in a local drive. I mount DiskB in drive 1 of a TDiskController. A writable remote mount must then get the error reply with code 16 and the text "Disk is in use!". A read-only mount of the same image must still return a non-zero id. The second case is the reverse. A writable remote mount of DiskB comes first. Then each local path must throw "The disk is already mounted in another drive!": the controller on drive 2, a TCpmDiskDrive constructed on the image, and the machine's MountDrive for drive 0. For the controller I also want IsDriveMounted(2) to stay false. Drive A matters most, because mounting there writes the system tracks. So I check that the refusal comes before any write: the file must still be exactly 1048576 bytes of 0xE5. To match the exception text I use gmock's ThrowsMessage with StrEq, which means the test file needs the gmock header.

Read-only remote use must not block local mounts. So after the refusals I send a session request for the writable id, which I expect ends the writable hold; the test expects a plain status reply for it. Then I take a read-only remote mount, and both the controller and TCpmDiskDrive must mount without throwing. This pins that only write access is exclusive. It stops a future change from making any remote use lock out local drives.

For the interop test I go through cpmtools rather than my own reader, so an error that is symmetric between the server and my own code cannot hide. cpmtools reads "diskdefs" from the working folder. A subclass of the fixture writes a cpmdsk1m definition there: 128-byte sectors, 256 tracks, 32 sectors per track, 2048-byte blocks, 256 directory entries, skew 0 and two boot tracks. That comes to 1048576 bytes, the same size as the images. The subclass runs each tool with cd into the folder and its output silenced. If cpmcp is missing, SetUp fails with a message naming the Debian package instead of skipping silently, so a missing dependency cannot pass for success.

The copy walks all 256 tracks and reads sectors 0 and 16 of each. Each read should reply with 2052 bytes, which I take to be a 4-byte header plus one 2048-byte block. The test writes those 2048 bytes to the same track and sector of the target and expects a status reply. The source file is 400 CR/LF lines, long enough to span several blocks. cpmtools then copies NOTE.TXT out of DiskB. I compare only a prefix of the result, because CP/M stores files in whole 128-byte records and the copied-out file can carry padding past the text. Finally the two image files must be identical, which catches any block written to the wrong place.

Beyond gmock, the test file also needs cstdlib for std::system and the headers for the disk controller, the CP/M disk drive and the machine.